The completion test fixture that builds the symbol list for a small program has to create a full editor Document and pull its lines back out just to scan for declarations. Tests and other callers should be able to take plain lines of source and get their declared symbols, built-ins included, from the compiler's symbol API without an editor document.

Right now ProgramSymbols() includes compiler/compilation.h, builds a qel::Document, calls SetLines with eight source lines, and hands qel::DocumentLines(document) to qel::ScanDeclarations. The fixture only wants symbols, yet it goes through a document and the compilation header to get them. That ties completion tests to the document plumbing. If the way documents store or expose lines ever changes, these tests would break for reasons that have nothing to do with completion.

I'm switching the fixture to the symbol API. It includes compiler/symbols.h, keeps the same eight lines (label "delay", "$20H:flags,", "N==10", "$30H:pattern,outer,", and so on) in a std::vector<std::u16string>, and takes qel::DeclarationsOf(lines).Symbols. The input stays identical, so every existing expectation about flags, pattern, outer, blink, start and ext should still hold, and so should the built-ins. That makes the current assertions the check that the new entry point agrees with the old scan. Other callers of ScanDeclarations probably need a look too.